Several save tests check that two workstations saving at the same moment each get their own slip number. Every one of them hand-builds its own version of the "other workstation": it spawns a thread, opens a second connection, holds a transaction open, sleeps for a fixed 300 ms and signals back with an atomic flag or a promise. Each copy differs slightly in setup and includes. The tests should describe only what the other station writes. Starting, holding, committing and joining should behave one consistent way everywhere, so the race tests stay readable and cannot drift apart.

In the late-posting test, the race against a second station is written inline. A std::thread connects through station, opens an ado::Transaction, reads Chargeslip, bumps it and sets an atomic drawn flag. It then sleeps 300 ms, inserts a row under C<number>R and commits. The main thread busy-yields until drawn is true, then clicks Command1 and joins. The posting and assessment save tests repeat the same idea with a promise and QThread::msleep. The returns tests keep a private anotherStationWriting helper that connects to INVENTORY. The mechanics differ from file to file, but the scenario is always the same.

I will move this into one shared piece under support/workstation.h: testsupport::OtherWorkstation. It is built from the station and a callback that takes an ado::Connection&. It returns only once the callback's writes are in an open transaction, and finish() lets it commit and join. That shape already exists in the returns helper, so I am promoting it rather than inventing a new interface. A plain free function returning std::thread would still leave callers joining raw threads. A class with finish() keeps the lifecycle in one place. One change of behaviour in this file: the INSERT now runs before construction returns, not after the sleep. That is fine, because the point of the test is that the transaction is still uncommitted when this window saves. The read of Chargeslip has to stay inside the callback so the number is drawn under the other station's transaction.

Everything else in each test stays as it is, except that the posting and assessment tests now fill the grid before the other workstation starts: the expectations, validateAs, the click, and finish() in the place where join() was. The <atomic>, <chrono> and <thread> includes go away here, and the matching ones go in the other test files. The returns fixture's helper is deleted in favour of the shared type. Its connection named INVENTORY, while the others used the default connect(). The shared type probably has to reach every database by qualified name, and I still need to check that against how station->connect behaves.

The test itself does not change what it pins down. It checks that this save waits behind the open transaction, draws the next number, and that both rows, C900001R and C900002R, survive with distinct RefNums. It also checks that the scripted dialog expectations are all consumed. If the wrapper forgot to commit or join, finish() would hang or the rows would be missing, so the existing assertions cover the helper too.